The thumbnail reader caps directive lines (lines starting with "#") at one fixed length, kThumbnailMaxDirectiveLine. Nothing can ask for a shorter cap. The fuzzer needs a tighter limit so it can reach the over-long-directive failure cheaply. Production callers must keep the current behaviour without any change on their side.

Today TThumbnailSource holds a reference to the wrapped source and its own counters, but no limit. AddDirectiveBytes adds to FDirectiveBytes for the current directive line and throws EThumbnailLimit once that count is greater than the global kThumbnailMaxDirectiveLine. Because that bound is a compile-time constant, the fuzzer cannot ask for a smaller one. Changing the constant would affect every reader, and a second fuzz-only build of the class would split the logic. I'll make the limit a per-instance value instead. The constructor gets a `maxDirectiveLine` parameter that defaults to kThumbnailMaxDirectiveLine, so existing call sites compile unchanged and behave the same. The value is stored in FMaxDirectiveLine, and AddDirectiveBytes compares against that field. The comparison stays "greater than", so a line exactly at the limit still passes. I'll also update the class comment.

The kThumbnailMaxBytes cap stays fixed. The fuzz harness probably needs to pass its own shorter value, and that code still needs a look. Tests should pin down that a directive line of exactly the custom length is accepted and one byte more throws. They should also cover a default-constructed source still enforcing the old limit, and ordinary non-"#" lines staying unaffected.